The schedule painter tests build three nearly identical charts to check related things: how one day's entries stack in table order, where each day's cell starts when the chart is scrolled across documents, and how a selected entry is outlined and dragged. The overlap makes the suite slower to read and easy to let drift. One test should cover stacking, deleted and selected entries, scrolling, empty-text entries, outlining and dragging on a single chart. It must still pin every behaviour the separate tests checked, so that a regression in any of them still fails.

Today there are three schedule painter tests. EntriesOfOneDayStackInTableOrder puts four entries on day 2 of one document. One is marked ItemDeleted with its lanes forced to 99, one is ItemSelected, and it checks that lanes stack by BlockHeight and that the deleted one keeps its bytes. EachDayStartsAtItsCellTop adds a second document, scrolls to row 1, and checks that entries in the scrolled-away document keep their lane, that each day starts at CellTop, and that an entry with no text draws its time range two pixels inside its cell. It proves the last point by comparing a region of the back buffer with an image drawn by hand through Surface. SelectedEntryOutlinesItsBlock builds yet another chart with two blank entries on one day to test the red outline, the Feedback rectangle and the drag.

Each fixture sets up most of what the others need. I plan to merge them into one chart with two documents. Document 0 holds "Above", whose lane of 5 must survive. Document 1 gets Late, Gone, Chosen and Last on day 2, the empty entry on day 1, and Third on day 3. Gone is deleted and set to lane 99, Chosen is selected, and the view scrolls to row 1. That one setup covers the stacking order, a deleted entry taking no room, a selected entry still being drawn, entries on separate days each restarting at lane 0, and the scrolled-away document being left alone. Every Item and Lanes call now has to pass the document index.

For the empty-text entry I am dropping the hand-drawn image comparison. It duplicated painting code inside the test. Instead I check its lanes against BlockHeight("9:05-17:30", ""), and I check that the two-pixel gutters at 341, 420 and 500 stay blank while the day 1 and day 3 cells are inked from CellTop. This catches a misplaced block, though it is looser about the exact glyphs than the old comparison, and I accept that trade. The check that nothing is drawn below the last block on day 2 stays.

For the selection part I click the middle of Last, which sits under Late and Chosen. That gives a y1 well over 65 without the old ASSERT_GT guard. Chosen was preset as selected, so the click probably replaces that selection. Asserting SelectionCount is 1 pins this down, and if the click added to the selection instead, the test would fail there. The four red corners, the Feedback::DrawSelection rectangle of 81 wide and y2 - y1 + 2 high, then clicking empty space at 700,100, pressing and dragging to 620, the empty block and the red outline at 580 all carry over unchanged. I am dropping the old check for ink inside the selected block after the click. The inked loop before the click already covers Last being drawn.

The comment above the merged test needs rewriting so it states each behaviour the test pins, since it now stands in for three names. The later zoom and full-cell tests keep their own fixtures.

This is part of tidying the painter tests more broadly. The Surface dash-pattern checks move to readable row strings, and the arrow-head glyph helper is folded into a direct image copy comparison. I should make sure the merged test still compiles against ScheduleChart's two-argument Item and Lanes, and that every expectation from the three old tests is either kept or deliberately replaced.